The readings column keeps showing the last values after the device link is lost or the readings are reset. Those numbers look current but are stale, and nothing marks them as no longer coming. A reading should only ever show a value the device actually sent. While none has arrived since the link went or the reset, it should show "-----". Long values, such as a negative current, also get cut off in the fixed-size cells and should fit instead.

Today each value cell in the panel is a plain QLabel. ValueLabel fills it once from LockedFormatted and then binds it read-only through the logic's binding engine. The binding sets the text and switches the colour style sheet only when the colour rule gives a different colour. The injection bars are bound the same way to DoubleValue. A binding fires only when a variable changes. When the module loses compatibility, or the readings are forgotten, nothing changes, so the old text stays on screen. The base module is gaining a per-module readings state: not received, live or held. ForgetReadings is called when compatibility drops, and ReadingsReceived marks the state live again.

The panel has to consult that state itself, so each cell goes into one TReadingViews member instead of its own binding. The member is built from the same binding engine and covers labels and bars. It needs the module that owns the variable. ModuleOf picks the OBD module when that module's UI state holds this exact variable, and otherwise the ECU module. A state change that does not touch a value still has to reach the screen. So the page's 50 ms tick calls ShowReadingsState, which updates the views. The readings dialog is probably moving the same way. For the cut values, the label becomes TFitLabel, which draws long text smaller rather than cutting it. A test should check three things. A label shows "-----" after compatibility drops. It shows a real value again only once readings are received. An OBD variable is resolved against the OBD module.